The code key ("流量计参数代号") leaves some positions open: the corrector part a template writes as {P} and positions such as the nominal pressure {N} list no values. The test that matches composed codes against the key therefore accepts anything there, so a wrong corrector string like KEV-B-GWI or RKD's KEV-B-GI can pass unnoticed, and two templates can fit the same code. Every position should list its values, and each template with {P} should list what {P} takes there; only the typed temperatures stay open. Every code the composers produce, including those from the correction-mode and communication-letter tests, should be checked against the key.

Today `keyPattern` builds an anchored regular expression from a template's text. Literal characters are escaped, and each `{name}` becomes an alternation of the values the series lists for that position. Where the series lists none, it becomes `.*?`. In practice that lazy wildcard covers {P} and any other position the key leaves unexplained. The old comment in the composer test admits the result: open positions match anything and may let two templates of one series fit. The check only runs in the main composing test, so codes asserted elsewhere, such as the Z-mode codes and the communication-letter codes, are never held against the key at all.

The key side is gaining what is needed. `codeKey` now also walks the templates with an empty series, which are the parts of other codes. It attaches to each template the texts its {P} can take, collected from `codeParts()` for that template id. {N} gets the ratings of the family's meter type. The composers pick parts by `CodePartId` rather than building strings by hand, so the key and the composers share one list. The test should use that instead of a wildcard.

So `keyPattern` takes the template as well as the text it expands. For {P} it uses `templ.parts` instead of the position's values. Each value is expanded recursively rather than escaped, because a part can itself hold placeholders, for example the letters after KEV-. The function returns a bare pattern string, and `seriesFitting` anchors it with `^` and `$` only at the top level. Otherwise nested expansions would carry anchors into the middle of the expression. The only positions still without values are the typed temperatures TL and TH. For those I match a number, `[-+.0-9]+`, and no longer `.*?`. A temperature pair like `-20/60` then stays exact without letting letters slip through. One edge case needs care: a part value may be empty. The empty string as an alternative is fine inside `(?:...)`, so templates where {P} can vanish still match.

The key is now larger, and every call to `codeKey` rebuilds it. I cache it in a function-local static inside `seriesFitting`, since it is fixed for the run. The check that a code fits exactly one series moves into a helper, `verifyInKey`. That helper also keeps the rule that a self-naming series starts the code with its name, with RKD/G exempt. The composing test calls it, and so do the Z-mode test, for the dab, darV, card and z codes, and the communication-letter test.

I also want the key test to enforce the new completeness, or the gap will reopen quietly. In `keyListsEverySeries`, each position must still have a meaning. It must list values exactly when it is not TL or TH. Each template must list parts exactly when its text contains {P}. The expected series names stay the same. That suggests part-only templates are not grouped as a series of their own, but I'll look at how `codeKey` handles their empty series before relying on it.

Finally, the new rows pin down the cases the wildcard used to hide. VRNSⅡ in air with GPRS, wireless and current output should give KEV-B-GWI, with the intrinsically safe letter kept. RKD without a counter should give KEV-B-GI. PWXC for hydrogen with pressure detected and temperature set should end in -C. Each must land in exactly one series through the part lists.